Quick-scan always searches for lost FAT and NTFS partitions as if the disk counted its tables in 512-byte LBAs. On 4Kn drives, or on images taken from them, the search may therefore misread what it finds. The user cannot say what size to use either. Quick-scan should take the same `--sector-size` choice that `info` and `partitions` now accept. For block devices it should follow the device's own logical sector size.

Today RunQuickScan opens the device with core::OpenDeviceArgument(options.device, error) and hands only the disk, the progress sink and the pump to core::SearchLostPartitions. Nothing tells the search what LBA size the disk's tables use. OpenDeviceArgument is gaining an optional sectorSize and fills OpenedDevice::tableSectorSize. That value is the requested size when it is 512 or 4096, else the block device's logical size if that is 512 or 4096, and 0 otherwise, which leaves an image to be detected from its table. The info and partitions commands already pass their own option through. The simplest consistent fix is to do the same here: add a sectorSize field to QuickScanOptions, register it with AddSectorSizeOption so the flag looks the same across commands, and pass opened.tableSectorSize on to SearchLostPartitions. I don't want quick-scan to guess the size again itself, because OpenDeviceArgument already decides it.

SearchLostPartitions needs a parameter that takes this size. I still need to check what it does with 0, which probably means "detect or assume 512" and should behave as before. Values other than 512 or 4096 fall through to the device's size inside OpenDeviceArgument. Whether the option rejects them up front depends on AddSectorSizeOption. For tests, I'd run quick-scan against a 4096-byte-LBA image with `--sector-size 4096` and check that it finds the lost partition at the right offset. I'd also check that a plain 512 image gives the same results as before.